An image whose header claims one enormously long side, such as a single row of half a gigapixel, still passes the opening checks. It then keeps the loader busy for minutes and gigabytes. Such headers should be refused at once with a message naming the file and its claimed size. The same check should also run wherever the codec would otherwise allocate from the header alone.

Today checkOpenableSize first applies isOpenableSize. It then refuses headers whose width times height exceeds maxOpenablePixels, a 2^30 constant declared in this header. Those two tests leave open a thin image: an extreme side with a tiny other side stays under the pixel count. The preview pyramid's placement tables grow with each side regardless of the other, so the load becomes slow and memory-hungry. I also want the codec facade to make the same claim check before it hands some formats, probably TIFF, to a library that allocates on the header alone. Keeping the limit private to checkOpenableSize won't do that.

So I'm moving the pixel limit into its own header, claimedSize.h, alongside a side limit maxOpenableSide of 2^18. A shared checkClaimedSize throws the existing gigapixel message, or a new message about a side longer than 262144 pixels, each followed by the size. The function takes 64-bit inputs because the facade may see values that don't fit an int. checkOpenableSize calls it right after the isOpenableSize test. The doc comment here then points to claimedSize.h instead of the removed constant. Tests should cover a 1 x 262145 header being refused with the file name, 262144 on a side being accepted, and the gigapixel message being unchanged.